The program's windows draw black text on the face colour, and start-up asks Fusion for its standard palette to keep that readable. Under a dark desktop theme Fusion hands out dark colours instead, so text becomes hard or impossible to read. The program speaks Russian, yet Qt's own texts, such as standard dialog buttons and the file dialog, still appear in English and numbers follow the system locale. The program should keep one light look under any desktop theme, and Qt's built-in texts and the default locale should be Russian. If the Russian Qt translations are missing, it should still start normally.

Today main() picks Fusion and sets the palette from QApplication::style()->standardPalette(). That seems correct, but Fusion's standard palette follows the desktop colour scheme. On a dark desktop it returns dark window and base colours. Our forms hard-code black text on the face colour, so the text vanishes. Asking Fusion for its palette cannot solve this. I want the light colours themselves, written out once, so the result no longer depends on the theme.

I'll put this next to SetMainForm and MainForm in the application framework. LightPalette builds a QPalette from Fusion's light values: a face of EFEFEF, white base, black text, a blue highlight, pale yellow tooltips, and grey disabled text. UseLightLook sets the Fusion style and then this palette, so main() makes one call and no longer needs QStyle. I'm copying the known light values rather than adding a dark variant or detecting the theme. The forms assume black-on-face everywhere, so one fixed palette is the honest choice.

For the language, UseRussianQtTexts sets the default QLocale to Russian/Russia and loads qtbase_ru from QLibraryInfo::path(TranslationsPath). The translator is parented to qApp so it lives as long as the application. If loading fails, for example because the Qt translations are not installed, I delete the translator and return false. The program then carries on with English Qt texts. The locale default is still set in that case, which is harmless. main() can ignore the return value.

Tests should pin down that after UseLightLook the application palette has the light Window, Base, Text and Highlight colours whatever the host theme is, and that the disabled text roles are grey. For the texts, a test can check that QLocale() is Russian afterwards. It should also check that the function returns false cleanly, with no crash or leak, when the translation file is absent.